The player has a "Tray icon:" setting on its control panel, but nothing shows up in the system tray. The wanted outcome is that the player puts an icon in the tray at startup, tooltip "Qumble Player", showing the picture the trackbar picks. The icon changes at once when the trackbar moves and is taken away at shutdown. Double-clicking it brings the main window back to the front even when that window is hidden. Users who hide the window should have a way to get it back.

Today the control panel keeps a trackbar, player.panel.trayIcon, with a position and a changed signal, but no tray icon exists. The services code builds the control panel, watches power and checks the battery, and StartPlayer loads the type list and the last playlist, yet nothing reads the trackbar. The services struct needs to own a tray object. It is created in StartPlayer after the last playlist loads, from the program folder, where the pictures probably live under Icons. It gets the main menu when there is one, plus a callback that updates, shows normally, raises and activates the main window. The tray sets its picture from the trackbar position once, follows the changed signal afterwards, and is removed by a shutdown step. TheTray() exposes it so a test can reach it.

Keeping the tray in the services struct, next to the power watcher, ties its lifetime to the other services and fits the existing shutdown steps. That is better than leaving it as a loose member of the main window. The menu pointer has to allow null, because windows.menus may not exist. The main window's show logic stays in the callback, so the tray class does not need to know about PlayerWindows.

The menu-commands test starts the whole player from a temporary program folder that holds only image.so and a Skins link. With the tray loading pictures, that folder also needs an Icons link to the build's Icons, or every picture would come out empty and the test could not tell them apart. The test should pin down a few things. The tray exists and has the "Qumble Player" tooltip. Setting the trackbar to 203 changes the 32×32 pixmap. After hiding the main window, a DoubleClick activation makes it visible again.